When the program-type check fails, the message blames "OS/2" and gives no reason. This shows in the association warning and in the archiver entry check. The message should name the program-type query and add the system's error text, so users know what actually went wrong.

The string table entry for IDS_APPTYPEFAILED says "OS/2 choked trying to determine the application type for \"%s\"." It has a single mark for the program name. ReportProgramCheck fills that mark through a local ShowStringWith, which replaces only the first "%s" with one value. The archiver warnings work the same way, with fixed "OS/2 bombed checking … exe" strings. Neither path passes on the error from CheckProgram, so the user gets an outdated platform name and no cause.

I am rewording the entry to "The program-type query choked …" and adding a second "%s" for the error text, taken from TypeQueryError(check). That needs a ShowStringWith that takes a list of values and fills the marks in turn. Values must never be read as marks or formats, so a path like "/x/%s %d" stays literal. Extra values are ignored. A missing string still returns Answer::Error. Every other existing caller has to pass its value as a one-element list. Tests should pin the exact filled text, the owner, and the icon.